The search code and the rich text control each convert between editor positions and document positions on their own. Editor positions count a CR LF after every paragraph; document positions count one character per break. Both keep their own copy of the mapping and of the total editor length, with the same binary search and the same rule for positions that fall between CR and LF. These copies can drift apart, and then search hits would be placed differently from the control's selection. The conversions should be defined once, so every user gets the same answer.

Right now the search engine file has three helpers in its anonymous namespace. toEditor adds the block number of the containing block to a document position. toDocument binary-searches the blocks for the last one whose start, block.position() + blockNumber, is at or before the editor position. It then clamps the offset to block.length() - 1, so a position between CR and LF maps to the separator itself. editorLength returns characterCount() - 1 + blockCount() - 1. RichTextBox::fromDocPosition, toDocPosition and TextLength hold the same logic almost line for line. The only extra is that fromDocPosition first clamps its input into 0..characterCount() - 1.

Two copies of a subtle mapping is the real problem. The edge rules — position <= 0 giving 0, the CR/LF clamp, the length formula — have to agree exactly between where search reports a hit and where the control puts the selection. So I'm moving them into one shared place, a PositionMap namespace in the document headers with toEditor, toDocument and editorLength, each taking a const QTextDocument&. Both callers then use that.

I could have let search call the RichTextBox member functions. But the search engine works on a bare QTextDocument, and it shouldn't depend on a widget just to do arithmetic. Free functions over the document fit both callers. The clamp in fromDocPosition stays in RichTextBox, because search passes hits that indexOf already found, so they are in range. The shared toEditor takes an int, so the qsizetype hits from indexOf and lastIndexOf get an explicit int() cast at the call sites. findUp's min over the mapped limit and haystack.size() - p.text.size() keeps its meaning; I'm only rewrapping the line.

In the search file, the old helpers leave the anonymous namespace, and findDown and findUp call the PositionMap versions. I also need the new header include, and the new files added to the build. RichTextBox gets the same include, and its three methods shrink to one-line forwards. None of this should change behaviour. Other editor code that does its own position arithmetic probably deserves a look too.

Tests should pin the mapping on its own terms. Use a document with several paragraphs, including an empty one. toEditor should add one per preceding paragraph. toDocument of the position just after a paragraph's text, and of the one after that (between CR and LF), should both give the separator's document position. Zero and negative positions should give 0, and editorLength should count two per break. A search test should check that a hit starting at the LF position still reports an editor position at or after the start, and that findDown and findUp return the same positions as before.